The DRAW dialect interpreter lives in the GUI code, but its routine has no place in the routine table. So the evaluator cannot dispatch to it by index, and no word maps to it. I want drawing registered as a routine like the console ones, reachable as "do-draw", with GUI routines numbered apart from the library and console ones so that each group can grow on its own.

Today the routine table is ZEM_LIBRARY_ROUTINES plus ZEM_CONSOLE_ROUTINES. COUNT is worked out by adding one per X entry, and indexes_once is there because the table claims that every index from 1 to COUNT names exactly one routine. The console group already ends at 40, and the GUI routines are meant to start at 100 or above. A table with such gaps cannot work with a count of entries: COUNT would be too small, a high index would fall past the end of the seen array, and word_of would miss those indexes. So I add a ZEM_GUI_DRAW_ROUTINES group with do_draw at 200, include it in ZEM_ROUTINES, and make COUNT a constexpr lambda that returns the highest index rather than the number of entries. Packing the GUI routines right after 40 would keep the old invariant, but every new console routine would then shift them. I avoid that.

The invariant gets weaker. Each index up to COUNT now names at most one routine, and the static_assert message has to match that. COUNT sizes the seen array, so duplicate detection still covers every index. Anything that walks 1..COUNT expecting a routine at every slot, such as init or word_of's callers, probably needs a look so it handles empty slots. The draw module needs its own register_routines called from init next to input's. A test should check that word_of(200) is "do-draw", that an index in a gap gives null, and that dispatching index 200 reaches the draw routine.